Reserving room for kept records fails on a file that already holds records of the current version, so such a file is never grown. Reservation should succeed and extend current-version files, still refuse files of an earlier version until they are cleared, and keep working for empty or new files.

ReserveKeptRecords opens a platform::ReservedFile first and only then, for a non-empty file, calls ReadBytes(path, 8) to check VersionOf against kVersion. Once the file is held open for writing, that read is shut out, so ReadBytes gives nothing and the function returns false for every non-empty file, including current-version ones. I move the version check ahead of Open, so the header is read while nothing holds the file. I don't open the reserved file for reading instead; the plain read before opening is the smallest fix.

Only a non-empty header with a different version refuses. A failed read or an empty header now falls through to Open, where a zero size still gets the empty Content header written before Extend and Sync. That is probably right for a file that does not exist yet, but it is a change from before, where any failed read returned false. Tests should cover growing a current-version file, refusing an earlier-version file and leaving it untouched, and reserving on an empty or missing file.